The background phrase index reads the library file. Today it is stopped and restarted only around the update dialog. Imports, edits and opening another library can change the file while the index is still reading it. Every change to the library file should stop the background reading first and restart it on whatever the change leaves.

Right now Update_MenuClick stops indexKeeper_ before it runs the update form, then calls KeepPhraseIndex afterwards if state_.PakFile.IsOpen(). That is the only place that does this. EditCommands::Commit, TImportForm::StartImport and LibraryCommands::OpenLibraryFile all rewrite or switch the pak file, and none of them touches the index, so the background reader can race with them. Copying the stop/restart pair into each of those classes is not an option, because they have no access to the main form's keeper. So I give each setup struct an AroundLibraryChange callback. The main form supplies it through a ChangeLibrary helper that wraps a callable with the stop and the restart-if-open.

The update menu then uses ChangeLibrary itself, and this file no longer includes the phrase_index_keeper header directly. LibraryCommands passes the callback on to the import form. OpenLibraryFile has to capture the optional failure inside the lambda. The edge cases are a change that leaves the library closed, which must not restart the index, and a keeper that does not exist yet. A test should check that the index is stopped during each kind of change and rebuilt on the new file afterwards.